The windowing layer's input and activation behaviour still differs from the real system in ways that applications notice.

When a top-level window is shown, WM_WINDOWPOSCHANGED arrives before activation and focus, and the frame is never painted during the show. A child whose WM_NCHITTEST returns HTTRANSPARENT still takes the mouse instead of the sibling beneath it. Right-hand Shift, Ctrl and Alt do not arrive as the generic key with separate left and right states. A due timer can fire ahead of keyboard input that is already queued.

Each of these should behave as on Windows, so that ported code sees the message order and key state it was written against.

The show test currently expects WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and then WM_WINDOWPOSCHANGED, with activation (WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS) following. So today the position change finishes before activation starts. On the real system a showing top-level is activated inside the position change, and its non-client area and background are painted before WM_WINDOWPOSCHANGED goes out. The sequence I want is activation, focus, WM_NCPAINT with a wParam of 1, WM_ERASEBKGND, and only then WM_WINDOWPOSCHANGED. That means moving activation and the synchronous frame paint into the show path of SetWindowPos, ahead of the final notification. Other tests that depend on the old order probably need a look after that.

For hit testing, the fix belongs in the shared point-to-window search and not in the click path alone. In the test, `cover` is created last, so it sits first in z-order (GW_CHILD returns it), and it answers WM_NCHITTEST with HTTRANSPARENT. WindowFromPoint at (50, 50) must then return `below`, and every message from a real click must land on `below`. The walk has to ask each candidate for its hit code and, on HTTRANSPARENT, carry on to the next sibling down. Since `cover` still receives WM_NCHITTEST and WM_SETCURSOR during that walk, the test ignores both and checks that everything else goes to `below`. It also needs to check that the message list is not empty, so a click that reaches nobody cannot pass.

Sided keys need two things. First, the message a window sees should carry the generic code: injecting VK_RSHIFT should post WM_KEYDOWN with VK_SHIFT and an lParam of 0x00360001, meaning a repeat count of 1 and the right-shift scan code. Second, the synchronous key state should mark both VK_RSHIFT and VK_SHIFT as down and leave VK_LSHIFT up. Going the other way, injecting the generic VK_CONTROL should count as the left key, so VK_LCONTROL is down in both GetKeyState and GetAsyncKeyState. The injection helper now sets the left async state for generic Shift, Ctrl and Alt. The queue-side key state, updated when a key message is processed, still needs the same mapping.

One edge case is release. The generic key should only go up when neither side is held. The test releases both keys and expects VK_SHIFT to read as up.

Timers are low priority on Windows. WM_TIMER is only produced when no input or posted message is waiting. The test arms a 50 ms timer, advances the clock to the deadline, and presses 'K' before pumping. It then expects WM_KEYDOWN, WM_CHAR and WM_KEYUP before WM_TIMER 7. I suspect the current retrieval checks due timers before the input queue, or merges them too early. Timer generation should move to after input and posted messages. Synthesising WM_TIMER on demand at that point, instead of posting it when it falls due, also keeps it from jumping ahead of input.

The tests should pin down the exact show sequence, the parameters included; the transparent fall-through for both WindowFromPoint and a real click; the generic wParam, scan code and per-side key states; and the timer coming after queued input. The timer test cleans up after itself: it calls KillTimer.